The per-player state (time left, cannon, bonus timers) now lives in a per-player slot, with the solo game using a fixed solo slot. This test/driver helper still writes the old shared play-state time field. It should read and write the solo player's time instead, so it builds and drives the game the same way it did before.

The helper file keeps the game alive and forces game-over through the time field. In Play, on the game screen, it tops TimeLeft back up to 300 whenever it drops below that. StartEndlessGameOver starts an endless level at level 1, runs 80 frames, then sets TimeLeft to 0. Both go through game.play.TimeLeft. That field has moved into game.players[kSoloPlayer], as the pipe code, renderer and other tests now show, so these writes have to follow it. Otherwise the helper either fails to compile or writes a value the game no longer reads.

I'm keeping the logic as it is and only retargeting it at the solo slot. Looping over all players is not needed, because these helpers drive single-player levels. TimeUp and ScreenId probably stay in shared state, as the other tests still read game.play.TimeUp, so I leave those alone. The scenes that use these helpers should behave as before: the game keeps running under Play, and the endless game-over still happens.